Saving a note, holding it and listing its old copies are slow under Wine. Every check of a note's state asks GetFileInformationByHandle, and that call also fetches the volume's serial number. Wine looks the serial number up fresh on each call, which the header comment puts at well over a millisecond per query. The save path makes several of these queries, so the delay adds up. Checks that need only attributes, times, size and link count should not pay for the volume lookup. Identity checks should still find the same file as they do now.

Today the code reads file information one way. It calls GetFileInformationByHandle and then passes the result to fileIdOf(handle, info). fileIdOf first tries FILE_ID_INFO. Only when that is missing does it fall back to the volume and index already in the info. In the target-checking code in this file, the probe, the note held for writing, the post-save copy check and the final "still the note as it was" check all go through this path. The most expensive part is the volume serial number, and the id path usually does not need it at all, because FILE_ID_INFO carries its own volume.

I am splitting the single query into two calls. fileStateOf fills a BY_HANDLE_FILE_INFORMATION from FileBasicInfo and FileStandardInfo only, and leaves the volume and index at zero. If either of those queries fails, it falls back to the full GetFileInformationByHandle. fileIdOf(handle, &id) now stands alone and returns bool. It calls GetFileInformationByHandle only when FILE_ID_INFO is unavailable, and sets GetLastError on failure. I chose this over keeping the old signature and handing fileIdOf a state filled by fileStateOf, because the zeroed index would then give a silently wrong fallback id. Also, some callers here, such as the copy-keeping path and the name-versus-held comparison, need only the id, so they should not build a state at all.

In this file, the probe reads the state first and keeps the directory and read-only checks before it reads the id. A failure in either read goes through failWith with the last error. The note opened for writing fills both m_target.info and m_target.id. The last check compares the id found by name against m_target.id, then compares the current state with sameContentState. sameContentState probably must not look at volume or index, since the stored state now has zeros there. That needs a look. The other callers (isLeftover, oldNoteCopies and holdNote) switch to the same pair, and folderOf to fileIdOf alone.

A test should pin down three things. First, fileStateOf returns the same attributes, times, size and link count as GetFileInformationByHandle. Second, fileIdOf returns the same id as before, both with FILE_ID_INFO and on the fallback. Third, a note changed between hold and save is still reported as Changed, and an unchanged one is not.